The HLD learning test builds its connected panel with its own copy of the connect sequence: clock, panel, address, waiting for the first polls and clearing records. It also keeps a private helper that lists what the panel sent, minus the polls. Other HLD tests need the same setup. The shared steps should live in one place so that HLD tests connect and filter polls the same way and don't drift apart.

Right now `TestHldLearning::connectedPanel` does all of the setup itself. It attaches the unit if needed and makes a 25-tick `PanelClock`. It builds a `THLDFrm` on that clock, stores it in `m_panel`, shows it and connects to `portText(kCom)`. Then it has the clock follow the engine, waits until the unit has received "SRQ:" at least twice, and clears the records. If the wait fails it returns nullptr. The file-local `sent` drops "SRQ:?" and "LRN:?" from the unit's received lines. Neither piece is specific to learning, so I'm moving both into a shared HLD rig header under `hld_test`. There, `connectedHld(m_clock, m_unit, kCom, m_panel)` does the connect, and `sent` keeps the same filtering.

In this file, `connectedPanel` keeps the attach guard and assigns `m_hld`. Everything else is delegated. The helper probably has to fill in `m_clock` and `m_panel` by reference. It also has to keep the nullptr return when polling never starts, because callers rely on that. `fileBytes` still comes from `vok_test`. The existing learning tests should pass unchanged, and that is what shows the shared rig behaves like the old inline code. I'll check the rig header against the old two-SRQ wait and the record clearing.